Capture inputs lose audio when the host delivers it in bursts. Today, whenever a block arrives and no queued buffer is free, those frames are dropped and counted right away. Hosts often hand over more audio at once than the few small buffers a capture input keeps queued, so recordings get gaps even though the client would take the data moments later. The audio side should hold such frames briefly, within a fixed, pre-allocated bound, and deliver them in order once buffers come back. Only audio that overflows that bound should be dropped. A stopped device must not deliver waiting audio afterwards.

Right now `Fill` counts the bytes into `captured_` and walks the incoming block into `current_`, popping more headers from `queued_` as each one fills. Each full header is marked done and handed back, and `Wake` runs if anything went back. The moment `queued_.Pop` fails, the rest of the block, `bytes / frameBytes_` frames of it, is added to both `dropped_` and `totalDropped_` and thrown away. So a burst larger than the total space in the queued buffers loses its tail, even if the client is about to requeue buffers. That is the gap people hear.

The fix is a ring of audio bytes on the audio side that catches what finds no buffer. The next `Fill` drains that ring first and only then touches the new block. Its size is `frameBytes_ * kBacklogFrames`, with `kBacklogFrames` at 49152 (about half a second at 96 kHz). It is allocated in the constructor, after `frameBytes_` is clamped to at least 1, so nothing allocates on the real-time path. Growing a vector on demand would be simpler but breaks the real-time promise in the header. Simply enlarging the queued buffers isn't an option, because the client owns them. I'll move the copy loop into a helper that takes a source pointer and a length and returns how many bytes it placed. The backlog drain and the direct path then share the code, and a null source still writes silence.

Ordering is the main point. If the backlog isn't empty after draining, the new block must not go straight into buffers, or it would jump ahead of older audio. So I only copy directly when `backlogSize_` is zero, and whatever the buffers can't take goes into the backlog. Draining has to handle wrap-around. It takes the run from `backlogHead_` up to the end of the vector, then continues from the start. It stops as soon as the helper takes less than the run, because that means no buffers are left. When the backlog empties I reset `backlogHead_` to 0, which keeps the data contiguous next time.

When the backlog overflows, I keep only whole frames: `min(bytes, room)` rounded down to a multiple of `frameBytes_`. The remainder counts as dropped frames in both counters, using the same `/ frameBytes_` division as before. Writes can wrap, so the copy loop splits at the vector's end. A null source memsets instead of memcpy, so `FillFrames` with null data still keeps the timeline. The direct path can leave a partial frame for the backlog only if the buffer lengths or the block length aren't frame multiples. It's probably worth checking that headers are always frame-aligned.

`ReturnAll` must clear the backlog: once a device stops, audio still waiting should not appear after a restart. I reset head and size there, alongside the existing handling of `current_`. That fits the rule that the GUI side touches audio-side state only while the audio side is halted. `ReturnPartial` probably deserves a look too, but leaving the backlog alone there seems right. The header comment on `Fill` needs updating to say frames wait and are dropped only when the backlog is full. The header also needs `<vector>`.

Tests should cover several cases. A burst larger than the queued buffers should produce no drops and arrive byte-identical, in order, once buffers are requeued and `Fill` runs again. New data must never overtake backlogged data. A wrapping backlog should come back intact. Overflow should count exactly the whole frames that didn't fit. A null source should give zeros. After `ReturnAll`, no stale audio should reach new buffers.